Callers hard-code variant names and positions: the xboard "new" command looks up "chess" by name, and the tests assume the shogi variants start at index 14. Callers should be able to look a variant up by one of its aliases, get the program's default variant, and find the standard game of a family. That way the registration order and naming can change without breaking them.

Today the registry only offers FindByName, a case-insensitive match on the primary name. So the xboard "new" command calls FindByName("chess") to reset the game, and the family test checks `i >= 14` to decide which variants are shogi. The xboard names and aliases are moving into each variant's Description, and the separate hard-coded xboard table goes away. Callers therefore need lookups that go through the registry itself and do not depend on fixed strings or indices.

I'm adding three const queries to the registry. FindByNameOrAlias tries the primary name first, then scans each Description().Aliases with SameText. Default returns the first registered item, or null when the registry is empty. FirstOfFamily returns the first variant whose Family() matches, or null when none does. I'm keeping Default inline, since it is only a check on FItems. An empty registry has to give null, not undefined behaviour. TNewCommand switches to Default(). In the tests, the fixed count of 18 comes out of the xboard test, and the family test should check that four shogi variants come after the chess ones, that FirstOfFamily(gfShogi) returns "shogi", and that Default() returns "chess".